The picture picker for an element's picture keys only offers jpg, bmp, gif and png. The desktop can show more kinds than that, such as webp or svg when a Qt reader is installed. The picker should list every picture kind the desktop can actually display, so users can choose those files directly.

Today runPictureKey sets OpenPictureDialog1's filter to a fixed kPictureFilter string that names only *.jpg, *.bmp, *.gif and *.png, followed by all files. The converter form has its own separate hard-coded list. Whenever the set of readable formats grows, each of these strings falls out of step. I want one source of truth. The shared file_filter helpers will build the filter from the picture-format module's list of readable extensions, which includes the installed Qt image readers. The converter will pass its extra *.ptt and *.pst patterns to the same helper. I'll drop the local constant and call pictureFileFilter() with no extras, so this picker gets the plain picture list plus "All files".

The rest of the pick flow stays as it is: storePickedFile, the path check and the fileExists check. A file of a kind no reader takes can still be picked through "All files". That case should produce the viewer's "cannot show this format" error rather than fail silently. Tests should compare the picker's filter argument with pictureFileFilter() instead of a literal string. They should also pick a sample of each kind and check that readable kinds show in the element with no errors, while unreadable kinds report exactly one error.